The Czech string table lacks texts that the exchange dialogs and their reports need. These are the file side of the field mapping editor, an overwrite confirmation, export and import status messages, and an error shown when the ODBC installer library (libodbcinst) is missing. The decimal-comma warning also names "Windows settings", which is wrong on a system where the separator comes from the locale. The dialogs need to show correct, complete messages.

Today `table()` builds a static map from string ids to UTF-8 texts. `IDS_DECIMAL_COMMA` says that a decimal separator "v nastavení Windows" is a comma. Here the separator actually comes from the system locale, so I'm rewording it to "v místním nastavení systému (locale)". I'm keeping the rest of the sentence and the line breaks as they are. The enum comment next to 613 should follow the new wording. The exchange dialogs also need texts that have no ids yet. The header gets ids 61810–61815 after the existing 618xx block, and each one needs a matching entry here. Otherwise the lookup returns an empty text for that id.

I'm adding the new texts to the same table instead of hard-coding them in the dialogs, so every user-visible text stays in one place. The overwrite and status messages use positional %1/%2/%3 placeholders, while older entries use printf-style %d. The caller probably does QString-style `arg` substitution, and that needs checking at the call sites. The installer texts stay in English for now, unlike the rest of the table. A test should look up each new id and confirm it returns a non-empty text. It should also check that the status strings carry the expected placeholders and that `IDS_DECIMAL_COMMA` no longer mentions Windows.